The code doesn't match the project's formatting style. Some one-line function bodies and brace blocks sit on a single line, and one long boolean expression is broken where the formatter wouldn't break it. Reformat these spots to the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In describe, the visible flag combines QChar::isPrint, !isSpace, !isSurrogate and !isMark on the code point. It is currently wrapped so that the last condition falls onto a continuation line under the first. The formatter's style breaks after the assignment instead and keeps the whole conjunction on one indented line. I'll match that layout exactly. The operands, their order and the && short-circuiting stay identical, so non-printable, space, surrogate and combining-mark characters still render as U+ hex, and everything else shows as itself.

The same cleanup applies elsewhere. In the TextNumber helpers, isBlank and isDigit get braces on their own lines, and the single-line while loops in decimalLength get expanded bodies. No new test is needed. Existing tests covering describe's U+ output and decimalLength's exponent handling should pass unchanged, and a formatter check should report nothing.